Several lines in the zip-reading helper and elsewhere in the code run past the column limit the rest of the project is formatted to. The code should be brought back in line with the formatter's output so the style check passes and future diffs stay clean. Behaviour must not change.

In ReadZip, the declaration of the unique_ptr that owns the zip_file_t handle from zip_fopen_index, and the check that zip_fread returned exactly bytes.size() bytes, are each one long line that goes past the configured column width. Other files have the same kind of overflow: one-line inline functions, long for-loop bodies, long conditions and long argument lists. One file also has includes out of order. A formatter run over the tree re-wraps all of these. I'll do it that way rather than hand-edit only this file, so everything matches what the tool itself produces.

The edit is whitespace and include order only. The deleter stays &zip_fclose, the early return {} on a short read stays, and the loop over entries is untouched. No test needs to change. I'll build and run the existing tests to confirm nothing moved, and a format check over the tree should now come out clean.